Several of the messages that the timekeeper desk sends back to phones never reach the translation catalogues. Examples are "Pick a pilot of the group in hand: the schedule has moved.", "%1 does not fly in this group.", "You time %1." and the notice that a pilot is already timed by another phone. Each goes through a small local helper that calls QCoreApplication::translate. lupdate does not see calls like that, so these texts are never offered to translators, and phone users on a non-English setup get English. The texts should be extracted under the TimekeeperDesk context, like the other texts in this series of changes.

Right now the anonymous namespace defines a `said(const char*)` helper that passes its argument to `QCoreApplication::translate("TimekeeperDesk", text)`. At runtime it would find a translation if the catalogue had one. The catch is that lupdate only collects string literals passed directly to calls it recognises, such as `tr(...)`. It does not collect a `const char*` forwarded through a helper of our own. So the catalogues never get these texts, and the call site is what has to change.

The fix I'm going with, which the sibling files (scores session, results tables, draw PDF) also use, is a file-local struct `TimekeeperDeskText` that declares `Q_DECLARE_TR_FUNCTIONS(TimekeeperDesk)`. That gives it a static `tr` under the same context string "TimekeeperDesk", so any existing entries keep their key. Every `said(...)` becomes `TimekeeperDeskText::tr(...)` with the literal written inline, and lupdate picks it up. I considered wrapping each literal in `QT_TRANSLATE_NOOP` and keeping `said`, but that marks every literal twice. The struct keeps call sites short and matches the other files. `TimekeeperDesk` is probably not a QObject, so I shouldn't put `tr` on it directly.

No plural forms are used here, so the extra arguments to `tr` aren't needed. The `%1` and `%2` placeholders and the `.arg` chains stay the same, as do the `PhoneAnswer` kinds: Conflict, Refused and Taken. I should check that the file includes QCoreApplication, or whatever provides the macro. Then I'll regenerate the .ts files and check that the four texts appear under TimekeeperDesk. A test should check that each refusal path still returns the same English text when no translator is installed.